Today the slave simulator answers as one device no matter which unit identifier a request carries. A gateway test needs several addressed devices, each with its own data, and an absent unit must get an exception. The settings file's units section should configure this at start-up, and a bad section should be reported.

PlanStart reads the settings file, collects per-line warnings, fills plan.settings through ReadStartupSettings, and then reads the start options. Nothing reads the units section. StartupSettings now carries UnitsServed and UnitsAbsent. SlaveCore hands them to the engine, and the headless face prints a notice when any unit is served. So planning is where the section has to be parsed. I call ReadUnitsSection on the same file. When it reads cleanly, I copy served and absent into plan.settings. When it fails, I push the error text into plan.settingsErrors and leave the defaults in place, which means no units served (units off) and the GatewayTargetFailed answer. That way a bad section is reported as a settings error rather than a warning, and it never half-applies.

I do this only at start because the per-unit tables exist from then on. A later re-read would leave tables out of step, and the comment should say so. A test should pin down two things. A valid section fills both fields. A malformed one produces a settingsErrors entry and leaves UnitsServed empty. The end-to-end libmodbus test already covers three units plus an absent one answering with the gateway-target exception.